Checking whether any mark in a range reaches some value is slower than it should be. Long stretches without a qualifying mark are skipped quickly, but near the ends of a range, and inside any 64-mark block whose maximum qualifies, the search reads marks one at a time through a per-position callback into the full entries. I want the query to take a few steps however long the range is, including those partial stretches. Its answers must stay the same, and the memory estimate for the owning structure must still cover whatever extra storage this needs.

Today MarkMaxima keeps maxima over aligned blocks of 64, 4096 and 262144 marks, and anyAtLeast walks from begin to end. At each position it tries the levels from the coarsest down. A block whose maximum is below need is passed whole. One that starts at the current position, lies within the range and reaches need answers true. When no level settles it, the caller's markAt reads one mark, the position moves on by one, and the level loop runs again from the top. So the last level does all its work one mark at a time. In MarkedSums that means calling markOf on a whole Entry for each position, up to 63 at each end of the range and again inside every qualifying 64-block that the range only partly covers.

The tree itself is fine; the leaf scan is the cost. The callback shape prevents anything better, because the marks do not exist as contiguous bytes. I will have the caller keep the marks as a byte array and pass a pointer. anyAtLeast then becomes a plain member, defined out of line, that compares 64 neighbouring marks at once instead of stepping. Keeping the callback and only tidying the loop would leave the per-entry reads in place. The fixed blockBits table goes as well: every level is a factor of 64 above the previous one, so raise can shift by 6 times (level + 1).

Reading 64 marks at once must not run past the storage. So the byte array is padded with zeros to a whole number of groups, by paddedLength, which rounds count / 64 up by one extra group. A count that is already a multiple of 64 therefore still gets a full zero group. A zero never reaches a nonzero need, but the comparison must still respect end and not just rely on the padding, especially for need 0 and for ranges that end partway through a group. MarkedSums has to allocate, fill and keep these marks next to maxima_, and add paddedLength to bytesFor. Construction is probably moving to a build function that can stop early while filling them.

A test should compare anyAtLeast with a naive scan over many random ranges. It should cover ranges that begin and end mid-group, ranges crossing 4096 and 262144 boundaries, and empty ranges. It should include counts that are exact multiples of 64, qualifying marks sitting just outside either end of the range, and need values of 0 and of the maximum byte.